Opening a MusicXML score reads the whole file into memory first. The bytes are then normalised into a second canonical copy and split into lines as a third. For large scores this makes peak memory a multiple of the file size. The import should hold little more than the canonical text, with peak memory close to the file size above the process. It must still refuse files that are missing, not regular files, or over the size cap.

Today `ReadMusicXmlPiece` calls `ReadInputFile`, which puts the whole file into a string under the kind's `maxBytes`. It then hands those bytes to `NormalizeMusicXml`, and only afterwards swaps the bytes away. The whole file and the growing canonical text therefore sit in memory together, and `SplitLines` then makes yet another copy. The parser only ever needs a piece at a time, so the fix is to let the normaliser pull the file in pieces itself. In this header I add a reader that opens and checks the file exactly as `ReadInputFile` does, remembers its size at open, and reads into a caller's buffer. That buffer can be the Expat buffer, so no extra copy is made. I keep it a raw fd class that can't be copied and closes in its destructor, rather than handing out an ifstream, so reads go straight where the parser wants them.

The edge cases sit in `Read`. It returns 0 at end of file and -1 with a message on a read error. It must also return -1 when the file grows past the cap while being read, so it never reads beyond `maxBytes + 1` bytes. `Size()` is what lets the normaliser reserve room and set its growth limit before it has seen all the data. The normaliser takes the reader and the head bytes the caller has already read. The result carries lines instead of one text, and an `unreadable` flag separates I/O refusals from XML errors. Tests should cover a file that grows past the cap during the read, a zero-length file, and a read error surfacing as a refusal message. The benchmark should confirm that processor time stays near the parser alone and that peak memory stays near the file size.